At launch the main window shows at once, empty and titled "Untitled", while the last project is still read off the UI thread. A screen reader user hears "Untitled", the empty grid's Import Photos…, and then the project arriving. At a first launch, the window takes the keyboard before the tour comes over it, so the window and the tour are both announced. The window should appear under the name of the project it is about to show, with its grid filled. At a first launch the tour alone should be heard, and files handed to the launch should still be opened.

Today main() does the whole launch sequence itself. It calls restoreWindowState, shows the window, calls applicationDidFinishLaunching, and then runs a local handOnLaunchRequest. That function waits on the accessory strip's accessoriesChanged until the delegate stops being busy, and then calls applicationOpenRequest. So the window is visible and active before any project is read, and its title is whatever the empty state gives. applicationOpenRequest also shows, raises and activates the window. For the launch's own request, that pulls the keyboard away from the tour and back, and the reader hears both windows twice.

The ordering needs the delegate's state, so I am moving the sequence into a TalloryAppDelegate::launch(request) method, and main() simply calls it. Before showing, launch decides which project is on its way: restoredLastOpenURL_ if there is one, otherwise the first package in the request. It sets the title from that. With no project, the window shows now, without activation if the "showSplash" default means the tour follows. With a project, the window is held back until the reading ends, with a fallback timer so it still appears if the reading is slow or the project is never opened. I would rather keep a timer than show unconditionally, because the goal is that the reader hears the filled grid. The waiting hand-on moves into the delegate as a private member and goes through a request path that opens files without bringing the window forward. main() then no longer needs the window, the accessory strip or std::shared_ptr.

Edge cases: a handed-in package that ends up not being read, because the delegate refuses it or the document is edited and an alert comes first, must clear the borrowed title and show the held-back window. The tour may already be up when the held-back window shows; the window must not take the keyboard then, and the tour must stay in front. Tests should pin down the title before show, no activation under the tour, and the window appearing after the fallback delay.